The scope tests have grown into a long run of tiny near-duplicate cases: each one rebuilds the laptop environment, parses a few mount lines and checks one or two fields. Spotting what is covered is hard, and adding a case means copying a whole test. I want the same behaviour covered in far less text: mount-info parsing, the local-disk filesystem check, default and override scopes, and the signature. Cases should read as data, and a failure should still say which case broke. Near-identical inputs can be trimmed, but no behaviour class should lose its test.

Today the mount-info parser has four separate tests: one for field parsing and octal escapes, one for optional fields and an empty source, one that feeds a dozen malformed lines around one good line, and one for a backslash that is no escape. Each asserts field by field. The default-scope tests repeat the same shape: copy `laptop()`, set `mountInfo` and sometimes `home`, call `makeSearchScope`, compare `rootPaths` and maybe `mountPoints`. The signature test mutates one `changed` copy seven times with a reset before each. Nothing is wrong with the behaviour. The cost is the bulk, and the tests are hard to scan.

For the parser I can put every kind of line into one input: the good escaped lines, the blank line, "garbage", each malformed variant (missing separator, non-numeric ids, a bad major:minor, relative paths, missing fields), the many-optional-fields line, the non-escape backslashes, and the unterminated last line with an empty source. Then I check the survivors against one array of (device, root, mountPoint, fileSystemType) tuples. Comparing native strings in a tuple catches order and every field at once. It also shows that malformed lines in the middle do not stop parsing of the lines after them, which the old "/good" line did. The non-escape line's mount point is "/a\\b\\9\\400\\04", which differs from the xfs line's "/a". I drop the standalone "/" root mount from the optional-fields test because the first tuple already covers a plain line.

The default-scope cases become a table of what, mountInfo, home, expected roots and expected mount points, looped under `SCOPED_TRACE` so a failure names its case. These cases fold in: btrfs subvolumes, the same disk mounted twice, a folder mounted over, the diskless machine, a home of "/", a relative home, and a home under /tmp. The last three need `home` in the table, which is why it is a column and not fixed. Not every case cares about `mountPoints`, so an empty expected list means "not checked". That makes `EXPECT_TRUE(empty || equal)` and not `EXPECT_EQ`, and the price is a less detailed message. The diskless case expects "/home" there, so it is never skipped. What stays of the user-folder test checks the watched flags through `Roots`, then clears `dataHome` and checks that `pruned` equals `systemPruned`, which absorbs the separate data-home test.

I considered gtest value-parameterised tests, but for a handful of cases in one file a local struct array with `SCOPED_TRACE` is lighter and keeps everything next to its input. For the signature mutations I use an array of `std::function<void(SearchScope &)>`, each applied to a fresh copy, with the index streamed into the failure. This needs `<functional>`. Lambdas of different types could also share a plain array of function pointers without it, since none of them captures. The mount-point check that must leave the signature unchanged stays separate after the loop, since its assertion is the opposite one.

The empty override list moves into the end of the override test. It reuses that environment and sets only `scopesOverride` to "", ":" and ":::". The `isLocalDiskFileSystem` negative list shrinks to one or two of each kind: pseudo filesystems, tmpfs, network, FUSE, optical and squashfs images, autofs, plus the empty string, the wrong case and a trailing space. The many pseudo filesystems were probably all handled by the same path, so listing every one added little.

What the tests must still pin down: escape decoding and rejecting bad ones, skipping every malformed variant without stopping, the order of the parsed entries, each root rule, and every signature-relevant field. The override test must also still show that an empty list keeps the Trash pruned.